The core test suite checks entries, row checks, page images, frames, page fit and decoding as tables, but nothing at that level pins down the project file. How a program is written to disk, how a file is split into lines, where the line cap falls, and what reading or saving refuses are only exercised indirectly, if at all. I want those rules stated as tables in the same suite, with no dependency on shared test-program helpers. Users open files written by other software and save into folders they may not own, so the limits and messages must stay exactly as they are.

Today this suite covers the byte-level pieces of the core and borrows its program fixtures from the shared TestPrograms header. The project side (project::encode, project::decodeLines, project::load, project::readFile, project::writeFile) has no table of its own here. I will give the suite its own small helpers: a Pages alias, storeOf to build a MessageStore, the title row, a hex shorthand and two SignModel constants. With those the suite stands alone and the shared header include goes. Because the new cases use QFile and QTemporaryDir, I will switch the main to QTEST_GUILESS_MAIN, which probably needs a core application where the appless form has none.

For encoding I want whole files compared byte for byte. A 20-page program holding one entry comes out as 806 bytes: the entry, then CR LF, then 399 empty lines, so every row is written even when empty. A row emptied in the middle keeps the rows after it in place. A 40-page file runs to 800 lines and carries any byte except CR, including amount bytes 10, 0 and 255. The same case should load the file over a store that already holds other text. Rows the file covers are replaced. Entry (39, 19) survives a 20-page file but is cleared by a 40-page one, and otherwise the result equals the original store.

Line splitting has the subtle edges. CR LF ends a line. A CR alone also ends one. A bare LF is data, because amount 10 is a real byte. A trailing CR LF opens no new line, and a last line without an end still counts. CR CR LF gives an empty line in between, and an LF after CR LF starts the next line. At the cap, 820 lines are accepted, whether or not the last one has an end, and loading them reaches entry (40, 19). An 821st line is refused, even a bare unterminated one or 821 lone CRs.

Reading should refuse a device, a folder or a missing path, each with "no es un archivo". A sparse file of exactly 67108864 bytes is accepted as one line, but one byte more is "demasiado grande". A file of 821 empty lines gives "más de 820 líneas". I check the message by substring, so small wording changes around those phrases don't break the test.

Saving is the tricky case. A text with a carriage return, which other software can write, must be refused with a message naming "página 1, fila 6", and the old file must stay untouched. A file in a folder that takes no new entries must still be rewritten in place. A new file in that folder fails with the EACCES text, and a path under a regular file fails with ENOTDIR and names the path. Root ignores folder permissions, so when running as root I chown the folder and file to uid 65534 and seteuid to it around the saves. I switch back before the assertions and restore the folder permissions so the temporary directory can be removed.

Since the line cap is now pinned here, the oversized-file fixture in the command-line tests is probably redundant. Other suites are also dropping cases such as the transfer stepper table and the port-order test, which appears to move into a portMap test in the link suite. I still need to check that nothing else includes the shared header for these helpers.